The atomic-write test that checks a name is replaced rather than followed through a link or written into a device only really works under root. Run by an ordinary user, it still tries to act as the fixed plain test user and group, which that user probably cannot switch to. It should instead run every name case as the current user, so developers without root still get this coverage.

Today WritesOnlyTheNameNeverThroughALinkOrIntoADevice loops over root and testing::kPlainUser. When not root it skips only the root pass and still calls testing::RunAs with kPlainUser and kPlainGroup. An unprivileged process probably cannot take on another uid, so the ASSERT on the RunAs result likely fails with "could not run as the user" and no name case gets checked. I could skip the test when not root, but then ordinary runs lose all coverage of the link and device cases. Running as the caller is what the test can honestly do, so I pick the writers up front: root keeps both root and the plain user, a non-root run uses just ::geteuid().

The group follows the writer. Root gets 0, the plain user under root gets kPlainGroup, and the caller gets ::getegid(). I work it out once per writer and pass it to RunAs, so no pair is built that the process cannot assume. The SCOPED_TRACE label keys on writer == 0, and a non-root euid is never 0, so those runs read "(plain user)". I still need to check that the setup of entries "another user made" does not assume root. The test should pin down that every NameCase gives c.result and keeps link targets intact whether or not it runs as root.